The skinned combo button draws the middle rows of its face a different height from the control we are matching. Today the rows between the 3-row top and bottom bands are stretched to the button's own height less six. The reference control stretches them over the button's bottom coordinate less six rows, counted from just below the top band. When the button does not start at row 0, the stretched rows come out with the wrong scaling, so the skin looks subtly off. The face should be drawn the way the reference draws it.

DrawFace copies the top 3 rows of the face cell as they are. It then stretches the cell's middle rows (cell.cy - 6 of them, starting at source row 3) into a destination that starts at button.top + 3 and is button.bottom - button.top - 6 tall. Last, it copies the bottom 3 rows at button.bottom - 3. The reference stretches to a height of button.bottom - 6. When button.top is not zero, that height runs past the bottom band, and the bottom band, drawn afterwards, covers the excess. The visible effect is a different vertical scale for the middle rows, not extra pixels below the button. So the change is a single height argument to StretchBlt. I keep the draw order of the three bands, because the overdraw depends on it, and I update the comment above DrawFace to say why the stretch reaches past the bottom band.

The test should pin down the exact row mapping, not just the colours at the ends. I build a 60×12 strip: the bands are black, six middle rows hold distinct greens, and the arrow cells are all mask colour so they add nothing. Then I draw the frame and build an expected band with a plain StretchBlt of those six rows to a height of parts.button.bottom - 6, using MemoryDC to select the strip. Every row from button.top + 3 to button.bottom - 3 must match at one column inside the face. This only tells the two heights apart if the button's top in the test canvas is nonzero, which probably holds but needs a check.